For inner-product and cosine searches, the pruning step can rule a neighbour out only through the record and code bounds. It has no cheap test that works on blocks of axes, so most neighbours still get their full vectors read and scored. I want a per-block axis-code bound that skips more of that scoring work. It should switch itself off when it does not pay, and a search's scratch memory should account for it.

Today `SearchScratch` carries the sketched query plus two flags, `bounding` and `coding`. `Bounds::prepare` turns both off unless the record sketch is ready and matches the node count. `ChunkPruner` then runs the record bound and the code bound before the kernel scores the rest. The new axis codes need their own on/off state, because they can be present even when the records are not. So I am adding `axis_coding`, set by `prepare` from `sketched.axis.usable`, so that each bound can be used without the other.

The axis codes also need one threshold per block of 64 axes. I am keeping these in a `std::vector<double> axis_thresholds` held in the scratch, so they are reused across chunks. `prepare` sizes it from `axis_stride() / kBlock`, and the pruner recomputes it only when `worst` changes. `memory_bytes` has to count both its capacity and the prepared axis buffers. A test should check three things: that pruning with the axis codes never changes results, that `axis_coding` stays off when the axis rows do not match the count, and that the reported memory includes the new buffers.